When a user previews a file on the not-installed fonts page and that file is not a font at all, the preview reports it as a damaged font. That message is misleading: the file isn't a broken font, it's simply the wrong kind of file. The preview should tell the user plainly that the selected file is not a font file.

Right now PreviewFile calls TFontManager::ReadFontFile and, if the result is null or FontSystem().AddFontResource on its files returns 0, sets error to the kDamagedFont string and returns nullptr. That single branch lumps every failure together, so a non-font file gets the same "damaged" wording as a real font that is corrupt. The font object probably already carries a NotAFont flag from the reading step, which lets me tell the two cases apart without new detection logic.

I'll check font->NotAFont right after reading and before calling AddFontResource. That way I don't try to register something that isn't a font, and I report a separate message under a new string ID, 30121. The null-font and registration-failure cases keep their damaged-font message. The string resource for that ID still needs to exist in the language files, and I should confirm that ReadFontFile really sets NotAFont and returns an object rather than null or an exception. A test should check that a non-font file yields the not-a-font message and that a genuinely corrupt font still yields the damaged message. The line wrap in SelectedPath is only reformatting.